The 11/18-bit CAN identifier arithmetic is copied across the codebase. Shift counts of 18, masks such as 0x3FFFF, 0x7FF and 0x1FFFFFFF, and the "Id11 shifted plus Id18" join are written by hand in the register-image builder, the CAN record helpers, the driver, the frame tools and the simulator. The copies can drift apart, and nothing states the one correct way. One shared definition is wanted, and every site should use it without any change in behaviour.

In the register-image code the 29-bit identifier is built inline in two places. `LeftAligned` and `Sja1000Common` both compute `(f.id11 << kId18Bits) + f.id18` and keep a local `kId18Bits = 18`. Other files repeat the same join with bare literals, and some add an explicit `uint32_t` widening. I'm moving the split and join into one shared core header and having every site use it. In this file I'm dropping the local constant and pulling in `JoinId29` and `kId18Bits` through using-declarations, so the surrounding code reads the same. The standard-frame branch still shifts by `kId18Bits`, and both paths still shift left by 3 afterwards.

The join has to stay an addition with no masking. The CAN record code says callers rely on an oversized Id18 carrying into Id11, so the shared join must keep that, and the `Fields` comment says id11 is held unmasked. A test should pin the register bytes for an extended frame with a normal split and with an oversized id18. It should also cover standard frames, and check that the new images match the current output byte for byte.